The HTTP/2 test server can answer requests and send a GOAWAY before an answer, but it cannot end a connection the way real servers do after answering. Tests need a reply to be able to end its connection a short time later, in one of three ways: a plain close with no frame, a GOAWAY with no error, or a PING followed by GOAWAY. Tests also need the server to cut off a client that resets too many streams, as servers that limit rapid resets do. Small frames should leave the socket at once rather than wait behind the client's delayed acknowledgement.

Today `ServerConnection`'s loop submits due replies, flushes, checks `nghttp2_session_want_read`/`want_write`, and reads with a `kPollStep` bound. It stops only when `shared_.stop` is set, the peer goes away, or nghttp2 has nothing left to do. A reply can carry `goaway_last_stream_id`, and that GOAWAY goes out before the answer. Nothing lets the server close the connection on its own schedule once the answer has been submitted. The `RST_STREAM` branch of the frame callback records the reset and notifies waiters, and nothing else. Accepted sockets keep Nagle on, so a lone small frame can sit unsent until the client acknowledges, and a test that expects a PING or GOAWAY to arrive promptly turns slow or flaky.

For the timed end, I record the mode from the reply and a deadline, `end_at_ = now + end_after`, when the reply is submitted. Only the first reply that asks for an end sets these, so a later reply cannot push the deadline back. The run loop checks the deadline after each flush and, once it passes, calls a small routine that sends the final frames and returns. Returning closes the connection, which is the close itself. The deadline lives in the loop, not in a sleep inside the submit path, so the server keeps reading and writing until the end comes, including DATA still queued for the answer. Because the read is bounded by `kPollStep`, the deadline is noticed within about one poll step. For `kPingThenGoaway` I flush the PING on its own before submitting GOAWAY, so the two leave as separate writes. The header says every frame is written on its own, so over TLS each is its own record. GOAWAY uses `nghttp2_session_get_last_proc_stream_id` and NO_ERROR. `kClose` sends nothing.

For resets I count `RST_STREAM` frames per connection in `resets_`. When the count reaches `goaway_after_resets` exactly, I call `nghttp2_session_terminate_session` with ENHANCE_YOUR_CALM. Using `==` rather than `>=` means termination is submitted once. nghttp2 then queues the GOAWAY and stops wanting to read, so the existing want-read/want-write check ends the loop after the flush. I don't need a separate close path here.

`TCP_NODELAY` goes on each accepted fd in `AcceptLoop`. The TLS test helper that accepts a single connection needs the same option for the same reason. The header also needs the `H2ConnectionEnd` enum, the `end_connection` and `end_after` fields on `H2Reply`, and the option on `H2ServerOptions`.

Tests should check each end mode: a plain close brings no GOAWAY, GOAWAY carries NO_ERROR and the right last stream id, and in the ping mode the PING arrives before the GOAWAY. The answer should be complete before the close. Another test should show that reaching the reset limit brings GOAWAY with ENHANCE_YOUR_CALM and then a closed connection, and that resets below the limit leave the connection open.